Several test files each carry their own copy of a small fork-and-kill-9 helper, under two different names with slightly different endings. Worse, when a child is not killed as expected, the failure is raised inside a void helper. That only returns from the helper, so the test goes on checking leftovers and reports confusing follow-on failures instead of stopping at the real problem. I want one shared way to run work in a child that dies by a signal, whose result the calling test can check and stop on.

In this file, `killedInside` forks. The child runs the work and then calls `_exit(3)`, so a child that is never killed ends normally. The parent waits with `waitpid` and asserts `WIFSIGNALED`. Those checks are gtest `ASSERT_*` macros inside a function returning void. When one fails, it records the failure and returns from `killedInside` only. `TheNextStartFinishesOrRemovesWhatInterruptedRunsLeft` and `ACreationReplacesOnlyTheUnfinishedFileOfAnInterruptedOn` then reopen `main` and check files that the missing kill never produced. Other test files repeat the same pattern under the name `killedAfter`. That version also kills the child itself after the work, which is a looser contract.

I am moving to one shared `test::killedInside` that returns whether the child died by a signal. Each call site wraps it in `ASSERT_TRUE`, so a run that was not killed stops the test at the call. I prefer this over keeping local copies, or turning the helper into a macro, because each file then states the same condition once and the helper can be reused. In the `create` lambda, `ASSERT_TRUE` returns from the lambda, not from the test. That is how it already behaved, and I do not make it worse. `killSelf` stays local, because the deletion and creation callbacks here still use it.

I still need to check how the shared helper behaves when the work returns without killing itself. This file's old helper let the child exit with code 3, and its `WIFSIGNALED` assertion failed such runs. The `killedAfter` callers add an explicit `::kill(::getpid(), SIGKILL)` at the end of most of their work. The `createNamed` case, though, kills only from its callback, so it probably depended on the helper's own kill after the work. If the shared helper does not kill after the work, that case should show it. I also want to look at what the helper does when `fork` fails, so that a false result covers that too and does not leave a stray child.

The tests should pin down that each interrupted run really ended by a signal before its leftovers are inspected. After that, they check the state the next start finds: the unfinished `56_PN_Pit.db`, and the header "52" whose file is set aside. The single-instance tests move their hand-built holder onto `test::OtherProgram`, which is the same kind of cleanup.